The main window does not fit a 1280 by 720 screen. The panel drawing has a fixed size and is added to the right of the 1000-pixel-wide controls, so the window opens wider than such a screen, and part of it falls off the edge. Widening the window does not help either: the drawing keeps its size and the extra room goes to the controls. The window should open small enough to fit the available screen. The controls should keep the places they have today, and the panel drawing should take whatever width is left and grow when the user widens the window.

Right now BuildControls puts the stacked controls layout into a horizontal layout with stretch 1 and adds the preview frame beside it with no stretch, aligned to the top. BuildPreview calls setFixedSize on the preview with its own sizeHint. The window is then resized to 1000 plus the layout spacing plus the preview's hint width, and 660 high. Because the preview is fixed, this width is really a hard requirement. On a 1280-wide screen the window overflows. When the window is widened, the stretch goes to the controls, not to the drawing.

I want to reverse which side is fixed. I will put the controls in a QWidget of their own and give that widget a fixed width: 1000 minus the left and right contents margins of the horizontal layout. That is the width the controls layout gets today when the window is 1000 pixels plus the preview, so every control keeps its place. The preview then gets stretch 1 and an Expanding size policy. Instead of a fixed size it gets a small minimum, so it can shrink to fit the screen without collapsing to nothing. I still start from the old width, the controls plus spacing plus the preview's size hint, so that large screens look unchanged. I then bound that size by the screen's available geometry. The alternative of letting the controls stretch too would move them around, which is what I am trying to avoid.

There are two edge cases. First, screen() can return null before the window is shown, so I only apply the bound when a screen exists. Second, the window manager's frame is unknown until the window shows, so I subtract a fixed allowance for a typical frame from the available size. The numbers go into named constants at the top of the anonymous namespace.

The existing test about the preview widening the window no longer describes the behaviour, so I am renaming it. It should check that the panel frame overlaps no other control and that the controls keep their places. Ideally it also checks that the drawing grows when the window is made wider.